The password file and the token file are meant to follow the same rules: only the first line counts, and the file may be at most 4 KiB. Today they are read by two separate copies of the same code, and the copies have drifted. The password reader stops at a carriage return or a newline. The token reader stops only at a newline, so a token file saved with CRLF line endings keeps a trailing carriage return. Both files should be read the same way, with the same limits and the same error wording.

Today ReadPasswordFile opens the file in binary mode and reads up to kMaxPassword + 1 bytes. It fails with "password file … is larger than 4 KiB" when it gets more than the limit. Otherwise it cuts the content at the first '\r' or '\n' and rejects an empty result. LoadOrMakeToken has its own copy of this logic, with its own kMaxTokenFile constant. That copy cuts only at '\n', so a CRLF token file passes "token\r" into CleanToken. What CleanToken does with that is probably a rejection, which would be a confusing failure.

I could have the token loader call ReadPasswordFile directly, but that doesn't fit. It rejects an empty line itself, with a message that says "password", while the token path wants CleanToken to judge the line and explain why. So I'm pulling the shared part into ReadSecretLine in the settings code. It opens the file, applies the size cap, and cuts at the first CR or LF. It takes a `what` string to name the file in errors, so "cannot read token file …" and "token file … is larger than 4 KiB" stay worded as before. ReadPasswordFile keeps its empty-line check and message. The constant becomes kMaxSecretFile, and the cut uses std::min with npos, which needs <algorithm>. The token file then includes settings.hpp and no longer needs <fstream>.

Tests should cover a file of exactly 4096 bytes, which is accepted, and one of 4097 bytes, which is rejected. They should check that LF, CRLF and a lone CR all end the line for both kinds of file. An empty or CR-first password file should still report "holds no password". The error text must never contain the file's content.